A learner who joins a class before the teacher has opened it never gets ready. It sends one short burst of clock questions, nobody answers, and it then sits there silently. When the teacher does arrive, nothing starts the clock exchange again.

Separately, a "gone" presence for the teacher should not end the class straight away. The broker also reports this when it is itself restarted. A teacher who comes back shortly should still be teaching the same class. A teacher who stays away for a long time should make the learner leave, with a clear notice saying why.

Today `askClock` sets `asksLeft_` to `kAsks` and starts `clockTimer_` at `kAskEveryMs`. Each tick publishes a ClockAsk and decrements the counter, and the timer stops once the counter reaches zero, whatever the state. If the teacher isn't there yet, the twelve questions go unanswered and the learner never reaches `State::Ready`. In `handle`, the Presence case only sets `teacherOpen_` on "open". Any other state, "gone" included, falls into the branch meant for a closed class, so a broker restart probably looks like the class ending.

I want the burst to behave differently depending on readiness. Once the counter runs out while the learner is Ready, the timer stops as before. If it runs out while not Ready, the timer keeps running but at a slow `kRetryMs` of 500 ms, so an absent teacher isn't flooded with questions. On "open", the learner also calls `askClock` again if it isn't Ready, so it doesn't have to wait for the next slow retry. Because the timer may have been slowed down, `askClock` has to restart it with `kAskEveryMs` explicitly. A bare `start()` would keep the 500 ms interval.

For "gone", I add a single-shot `teacherGone_` timer of `kTeacherBackMs` (10 s), started only if the teacher had been open. The `isActive` guard means repeated "gone" messages don't push the deadline further out. An "open" stops the timer, and when it fires the learner calls `leave` with a notice that the connection to the teacher was lost. This keeps the separate 30 s broker give-up path (`lostTimer_`) as it is, and distinguishes a short absence from a real departure instead of reacting to the first message. `leave` has to stop `teacherGone_` too, alongside the other timers, so it can't fire after the learner has already left. The header needs the new member.

Tests should pin down a few things. A learner started before the teacher becomes ready once the teacher opens. The broker restart in `classOfFour`, which is back after two seconds, leaves the class intact. A teacher absent past the ten-second limit makes the learner leave with the notice. After becoming Ready, the clock timer stops instead of continuing to retry.